FindFirstFile-style searches do not follow the DOS rules around a name's last dot. A `*` before a `.` should stop at the last dot, and a trailing `.` should ask for names without an extension. Programs that search with patterns like `*.` or `*.???` need this behaviour.

The search matcher already ignores case, even through a subfolder as in `SUB\*.txt`. I expect it treats the pattern as a plain glob over the whole name, though I still need to check that. If so, `*` runs across any dot, `.` is a literal, and `?` needs exactly one character. Under those rules `*.???` would wrongly miss `two.dots.c`. And `*.` would find only `.` and `..`, when it should list the extensionless entries: `noext`, `sub`, `.` and `..`. The fix belongs in the matching step, not in the directory walk. I'll split both the pattern and the name at their last dot and match each part on its own. Trailing `?` in the extension part can match nothing, and a trailing pattern dot means the extension must be empty.

The test needs one extra file, `two.dots.c`, added to the usual tree. Its cases:
- `*.` matches only the names without an extension.
- `*.?` and `*.???` also admit names with no extension; only `*.???` picks up `c.txt`.
- `a.list.` finds `a.list`.
- `*.dots` finds nothing.
- `*.list` still matches `B.LIST` regardless of case.
- `two*.c` still reaches across the inner dot, because that pattern's `*` sits before its last dot.